The client has no way to send a classic-protocol request to the server. It can only query whether the server is a trace or VMI server. Callers need to issue a classic service request by id and get back the raw answer bytes, or a typed result per operation. Errors must be clearly distinguished: a lost connection, a failure reported by the server, and calling while disconnected.

Today the client class exposes checks such as is_trace_server and is_vmi_server, plus shared plumbing for service getters that throws std::runtime_error when disconnected. Nothing lets a caller reach the server's classic call entry point. I am adding call_service, which takes a service id and a payload in the classic byte format and returns a std::string of answer bytes. The string is empty when the answer holds none, and std::string needs its include. Waiting goes through the existing wait helper. A lost connection surfaces as ConnectionError. A server-reported failure becomes std::runtime_error carrying its description. When disconnected, the call throws "Attempt to call service on disconnected client" before anything is sent.

On top of that I am declaring a template call<Id>(args...) that writes the arguments, calls call_service and reads the reply. It returns nothing for the three operations whose reply is not read. The template is defined in capnp/client/src/classic.hpp, which callers include, so that the per-operation encoding stays out of this header.

The test server already gains canned classic replies keyed by service id, set through a reply command and cleared with the behaviours. Tests should pin down the exact bytes returned, the empty-answer case, the error type for each failure path, and that a disconnected call sends nothing.